The --frames option accepts any non-negative integer up to the full 64-bit range. A typo or a huge value can then run for practically forever, and can push the frame counter toward wrapping. Cap --frames at a sane upper bound. Reject larger values with a clear usage error that states the allowed range, and document that range in --help.

Today run() parses --frames with parseCount(value, UINT64_MAX, frames). Any value that fits in 64 bits passes, and the error only says the value must be a non-negative integer. The help text says "0 or more". Nothing stops a run that will never finish, and a count that close to the top of the range leaves no room for the frame counter. I'll add a named limit, kMaxFrames = 1'000'000'000, in the shared header next to kMaxKeyScriptBytes, with a comment explaining the choice. At the throughput noted there, that many frames with --quiet finish well under a minute. Keeping the constant in the header lets the check, the usage error and tests agree.

parseCount already takes a maximum, so I only pass kMaxFrames instead of UINT64_MAX rather than adding a separate check. The usage error should build its message with std::to_string(kMaxFrames) so it can't drift from the limit. The help line should say "0..1000000000". Tests should cover three cases: 1000000000 is accepted, 1000000001 is rejected with the new message, and 0 is still accepted.